Reading a fragment is slower than it needs to be, especially after a jump. When the playback reader lands before a fragment's start time, it decodes forward until it reaches the fragment. Every picture it passes on the way is fully copied out of the decoder, even though those pictures are skipped at once and never examined. On long gaps between a keyframe and the fragment, that is a lot of needless copying. Pictures before the fragment should cost only their decode. Pictures that are checked or kept should behave exactly as they do now.

Today `next` does everything at once. It asks the reader for the next `AVFrame` and fills in the size if the stream did not declare one. It then makes a copy with `Picture::copyOf`, because the reader reuses its picture for the next decode. Finally it computes the frame number and time and updates `lastTime` and `started`. `readFrom` calls `next` for every picture, including the ones whose `frameTime` is below `fragment.start` and which it immediately skips with `continue`. The copy is wasted for all of those, and after a jump there can be many of them.

My plan is to split `next` into two steps. The first, `decodeNext`, only decodes. It hands back the reader's own `AVFrame` pointer and its time in seconds, and it still updates the size, `lastTime` and `started`. The second, `placed`, takes that picture and time and builds a `PictureFrame` with the copy and the frame number. `next` becomes just those two calls in order, so its callers see no difference. `readFrom` uses `decodeNext` and bases its early checks on `seconds`: the jump that overshoots the start, skipping earlier pictures, and a missing first picture. It calls `placed` only once a picture is at or past the start. I prefer this to adding a "skip copy" flag to `next`, because the returned `PictureFrame` would then be half filled, and nothing in its type would say so.

The catch is lifetime. The `AVFrame` from `decodeNext` is only good until the next decode, so `placed` has to be called before the loop decodes again. `readFrom` does that by placing the picture in the same iteration. The header comment should say plainly that the picture is not copied. Bookkeeping has to stay identical. `lastTime` and `started` still change for skipped pictures, and the first-picture size fallback still runs before any copy uses `width` and `height`.

A test should read a fragment after a jump that lands several pictures early. It should check that the signatures still match and that the kept frames keep their frame numbers and times. A second case should cover a stream with no declared size, where the first decoded picture is skipped and a later one is kept.